After a bulk change of orders (moving to another dispensing point, or cancelling), the terminals keep showing the old orders until someone resends everything by hand. The boarders whose orders changed should be rewritten to the terminals when the change touches the weeks the terminals hold.

Right now the bulk-changes window runs the move or cancellation and shows "Objednávky změněny." It tells the terminals nothing, so they keep stale orders. The dialog gets everything from its context, so I will pass the terminal operations in through it: whether data is in the terminal, the weeks held, write a boarder, and log a line. The main window will wire the first three to its terminals object and the log line to its logger. The order-change code has to report which distinct boarders it touched. For a move, I read them from tmp_presun before the table is dropped. For a cancellation, I read them from tmp_zmena joined to tobjednavky before the update or delete runs. A failed read counts as a failure of the whole operation.

Edge cases: with no boarders or no terminals, nothing is written. If the changed range falls entirely outside the held weeks, nothing is written either, but if the held weeks are unknown I write anyway. If more than the limit of boarders changed, I log and show a message asking for a full resend instead of writing them one by one. The test should hold the weeks of 4 and 11 March 2030 and check that only boarder 1, the one whose order moved, gets written.